The page-switching shortcuts in the main window (Ctrl+PageUp/PageDown to cycle pages, Alt+1 to Alt+9 to jump to a page) are built in a way that probably triggers deprecation warnings or build failures with newer Qt. They should build cleanly and behave the same.

Today `addPageShortcuts` builds each `QKeySequence` by OR-ing a modifier with a key. For the numbered shortcuts it uses `Qt::ALT | (Qt::Key_1 + index)`, where the addition produces a plain int. Newer Qt probably deprecates or rejects combining a modifier with an int this way, and the Ctrl+PageUp/PageDown forms probably go through constructor overloads whose meaning changed between major versions. So this code is fragile across Qt releases. I could cast to `Qt::Key` and build key combinations, but that would likely need version conditionals. Describing each sequence by its portable text, such as "Ctrl+PgUp", "Ctrl+PgDown" and "Alt+N", works the same under both major versions and reads more clearly.

The behaviour has to stay the same. The loop still runs while index < qMin(9, pages->count()), so the text runs from Alt+1 to Alt+9 at most. Page 0, the overview, stays on Alt+1. The wraparound lambdas are unchanged. The string constructor takes native text by default, so the key names have to be spelled exactly as Qt expects ("PgUp", "PgDown"), or they parse to an empty sequence. A test should check that each created shortcut's key equals the sequence expected from the key enum. It should also check that Alt+N jumps to page N−1.